Mirroring a large photo, such as a 12-megapixel one, takes noticeably longer than the other adjustments because it runs on a single thread. It should be as quick as those adjustments and give exactly the same left-right flip for colour and greyscale images.

Today `mirrored` converts the input with `workingFormat` and then hands it to `QImage::mirrored(true, false)`. That runs on one thread, while sharpening, repair and the others split the rows into bands with `forRowBands`. I plan to build the output with `blankLike`, access rows through `Rows`, and reverse each row inside the banded loop. Rows are independent, so bands need no coordination. When pixels are four bytes I reverse them as `quint32` so the channel order inside each pixel stays intact. Otherwise I reverse raw bytes, which is probably only correct for one-byte formats like Grayscale8. Which formats `workingFormat` can return still needs a look.

The test should pin down that the leftmost pixel on the last row equals the source's rightmost pixel there, which catches errors at band edges and in stride. It should also check that mirroring twice returns the source, and that a grayscale image flips correctly at (0,0). That last check exercises the byte path.